chain_hull's reusable working storage is zero-filled every time it grows, and old contents are carried over, although the algorithm writes every entry before reading it. That is wasted work on large inputs. Growth should leave the storage uninitialised, while reuse across calls still works.

Today the work buffer is a std::vector<int>. When it is shorter than 3 * point_count, resize value-initialises every new int, and a reallocation also moves the old entries into the new block. None of that is needed. The deque slots take the first 2m entries and the processing order takes the next m, and each entry is written before it is read. I could keep a vector with a default-initialising allocator, but that adds allocator machinery for one buffer. A std::unique_ptr<int[]> made with std::make_unique_for_overwrite, plus a size field, says exactly what is meant. I reset the old block before allocating the larger one, so both never exist at once.

The new type needs <memory> and <cstddef>. The two-argument overload now makes its own workspace, and ChainDecomposer's hull_work_ member changes type. Other callers of the three-argument form still need a look. Inputs with fewer than 3 points return before the workspace is touched. A test should run one workspace through growing and then shrinking inputs and check that each hull matches the one from a fresh workspace. It should also check that the size field never shrinks.